The bookmark file tests repeat coverage that lives elsewhere. The round-trip test checks titles, record order and the exact bytes written, and tst_bookmarks already pins those down. Across the suite, the same behaviour is checked in more than one place, so a single format change breaks several tests and nobody can tell which test is responsible for what. This file should cover only what is its own: records cut short at every byte, and replacements that never leave a half-written file.

Today tst_BookmarkFile starts with roundTrip. It writes two records, one with a title containing a newline and one in Cyrillic. It checks that the newline becomes a space in the exact bytes and that the records read back flat. It also checks that a file which does not exist reads as no records. The title flattening, the ordering and the byte layout are what tst_bookmarks covers, so that part of roundTrip duplicates it. The absent-file check is different: it is about reading a file that is missing or incomplete, which is this file's subject, so I want to keep it.

So I drop roundTrip and move the absent-file check into oldFileSurvivesFailedWrites. That test already tries to write into a path whose folder does not exist ("no/such/folder/x.bkm"), and the write must fail. I keep that path in a local and assert in one line that the write fails and that flat() on the same path is empty. This covers both "a failed write leaves nothing" and "no file reads as no records" with one path. The test's comment gets the extra clause.

The file's header comment stops describing the format as four lines a record and points to tst_bookmarks for titles, order and bytes. The comment on cutShortAtEveryByte still says a record counts once its fourth line has begun, so the layout is still stated where it matters. The other test files are being trimmed the same way, each pointing to the test that owns the behaviour. I should check that tst_bookmarks really does cover newline flattening in titles and non-ASCII titles before I delete them here.